The pipe friction tests only compare results against a handful of worked examples. Nothing checks that the turbulent-flow friction factor really satisfies Colebrook's equation, so a drift in the iterative solution could go unnoticed. I want a test that confirms this across smooth and rough pipes and across low and high Reynolds numbers, to the precision the solver is meant to settle.

Today calc::RoerRVaerde returns, among other things, a velocity v and a pressure drop per metre r, and the existing tests check those against fixed examples per regime. That pins a few points but says nothing general about the turbulent branch. I can back the Darcy factor out of the result as lambda = 2 r d / (rho v²), with d in metres. Then I can check that x = 1/sqrt(lambda) equals -2 log10(k/(3.7 d) + 2.51 x / Re). Re comes from v·d over the kinematic viscosity, which the Pipe stores in mm²/s, hence the 1e-6. This checks the solver against the defining equation itself. A reference implementation copied into the test would only repeat whatever the code does.

I loop over three pipes: Steel20mm, a 40 mm pipe with very low roughness and warm-water properties, and a 100 mm pipe with 1 mm roughness. For each I use flows of 0.2, 1, 5 and 20 l/s. Some combinations will probably land below turbulent flow, so I skip anything under Re 4000 rather than hand-picking cases. A SCOPED_TRACE with diameter, flow and Re makes any failure readable. The solver works in float, and the flow is passed as a float, so I compare x with a tolerance of 2e-4 rather than exactly. The tolerance should be tight enough to catch a loose iteration stop but not fail on float rounding. The file probably already includes <cmath> for sqrt and log10, which still needs a look.